The export tests check the written bitmap with a small reader of their own that picks header fields and single pixels out of the bytes by hand. The caller must also pass in the picture height and row length. Other tests that need to read a bitmap written by the program would have to copy this reader. I want one shared test helper that reads header fields and turns the whole file back into a picture. Each test can then compare that picture with the one it started from, with no per-pixel loops or hand-computed row lengths.

Right now the export test defines a local struct, Bitmap, that holds the file's bytes. Its at(offset, size) builds a little-endian value byte by byte. Its pixel(x, y, height, rowBytes) finds the pixel data through the offset stored at byte 10 and counts rows from the bottom. It reads three bytes in blue, green, red order. Each test then loops over the picture. The first counts mismatched pixels over 724 by 724 with a row length of 2172. The padding test compares each of its 5 by 2 pixels with a row length of 16. The caller supplies height and row length, so a wrong guess there would hide a real padding error instead of catching it.

The reader belongs in the shared testing helpers, next to readBytes and writeBytes. Any test that checks a file the program writes can then use it. That is probably useful beyond export. The reader should get width, height and data offset from the header itself. It should work out the padded row length and return the whole image as a QImage. Each test then needs one comparison against the picture it exported. I keep the field-reading method for the header table, because those checks state exactly what the format must be. I only rename it to field, which reads better next to a method that returns the picture.

I considered keeping the loops and just moving the struct. That would still make every caller do the padding arithmetic, which is the part most likely to go wrong. Comparing whole images is shorter and checks every pixel at once. The catch is that QImage equality cares about size and probably format. So the decoded image has to come out in a format that compares equal with what patterned() and the padding test build. I still need to check how those pictures are created. I also lose the per-pixel coordinates in failure messages. For these tests I accept that.

On edge cases: the padding test uses a width of 5, so 15 bytes of pixel data become a 16-byte row. The reader must skip that padding and not read into it. The 724-wide picture has no padding, since 2172 is already a multiple of four. Rows are stored bottom up, so the decoder must flip them. The size assertions stay before the reader runs, so a short file fails cleanly and is never read past its end.

The tests should keep pinning down the file size, the "BM" signature, every header field in the table, and the image-size field at offset 34 being 32. With the shared reader, they should also check that the decoded picture equals the original. That covers pixel order, channel order and row padding together. The new header has to be part of the test build alongside the existing test helpers.